Today qvohost can fail to write its output and still exit 0. This happens when stdout is a closed pipe, a full disk, or some other device that rejects writes. It affects the info listing, the help text and a single conversion result. The streaming mode also discards the outcome of its final flush. Scripts that call qvohost need to trust the exit status, so a lost or partial write must give a nonzero exit. Streaming mode should also say on stderr that it could not write the results.

At present every write to stdout is fire-and-forget. run_info hands stdout to print_info and returns 0. The help case calls fputs and returns 0. run_conversion fwrites the result line without looking at the count. stream_lines's flush helper ignores fwrite, and the final fflush is discarded too. So a failed write never reaches the exit code. I'm also marking the stderr fprintf calls and the tests' std::remove calls with (void). That makes it explicit where a result is dropped on purpose, probably to satisfy an unused-result lint.

For info, I'm moving print_info to take a std::ostream& and passing std::cout. The ostream tracks failure across the many small writes it makes, so one flush at the end tells me whether everything landed. I can return kExitRefused when it doesn't, instead of checking each call inside print_info. For help and the single conversion, the check is simple: fputs must be >= 0 and fwrite must return line.size(), otherwise kExitRefused.

In stream_lines, checking every fwrite inside flush would tangle the loop. Errors stick in ferror(out), so I check fflush and ferror once at the end. On failure I print "cannot write the results" and return 1. Failures in the middle of the loop still surface at that point. The early-return path for argument errors already exits 1.

A test should run help, info and a conversion with stdout on a device that rejects writes, such as /dev/full, and assert a nonzero exit. The e2e info test keeps checking the listing text now that it goes through std::cout.